With a large journal (around 100,000 records) the app's memory use is tens of megabytes higher than it needs to be. Every record the model keeps, both listed and restored, carries the copy and restore checksums, the item's identity, its home folder and its stamp. The windows never show or act on these fields; only the engine uses them, and it reads them from the journal by id. The model should keep only what its windows show and act on. A journal change that touches only those engine fields should not make the list look different.

Today `readRefresh` reads every record from the journal. It moves the `restored` ones into their own list and passes all of them by value to `listedRecords`, which moves the listed ones into a new vector and sorts them by `updatedAt`, latest first. Each kept record arrives whole, with `checksum`, `restoreChecksum`, `originalIdentity`, `homeFolder` and `itemStamp`. Multiplied by 100,000, those strings are what swell the model. Moving also has a cost: the kept records hold on to buffers scattered through memory that `all` allocated, so freeing `all` leaves holes between them rather than whole stretches the system can take back.

My plan is a single function that builds a record's held form. It copies id, paths, drive, directory flag, size, phase, dates and error, and leaves the other five fields empty. Both the restored list and `listedRecords` will go through it. `listedRecords` will take a const reference and copy rather than move. The copy happens while `all` is still alive, and `all` is cleared immediately afterwards. That way the new allocations sit next to each other, and what was read is released in one piece. A lighter option would be to move each record and then reset the unwanted fields. That would still pin the scattered buffers, so copying is the better choice. The header comment that justified taking records by value for moving no longer applies and needs rewriting. `ItemName::learn` only reads `originalPath`, which the held form keeps. Any model-side code that reads a checksum or identity from a held record would now get nothing, so those callers still need a look to make sure they go through the journal.

The test should fill in the checksum, identity, home folder and stamp, refresh, and check that the model's record equals the full journal record with those fields nulled. It should then change only `restoreChecksum` and confirm the refreshed list still shares with the one shown before. Finally it should change the phase and confirm the list shows it anew, with the earlier error message cleared.